The settings layer's public surface is named in lower camel case. That covers the IniFile methods (readInteger, writeBool, flush, contents, encoding), the free load/save functions (loadModuleLocation, loadModuleSettings, saveModuleSettings, loadAutoSave, loadWindowPosition) and the fields of the stored-settings structs (crateSerial, slot, channels, enabled, rangeIndex, and others). IniError::message follows the same style. All of this stands out against the rest of the application, which uses PascalCase, as in Controls(), CrateCount and ChannelNumberLMDCheckBox.

The settings API should be brought in line with the PascalCase convention everywhere, so that callers and tests read uniformly. Behaviour must not change in any way, including the exact bytes written to disk.

Today the settings code exposes camelCase names throughout. IniFile offers readInteger, readBool, readDouble, readString, their write counterparts, flush, contents and encoding. The free functions are loadModuleLocation, loadModuleSettings, saveModuleSettings, loadAutoSave, loadWindowPosition, writeDefaultApplicationSettings, writeDefaultModuleSettings and defaultSettingsInMemory. The key builders are channelEnabledKey, channelInputRangeKey, channelComputationMethodKey and precisionKey. The structs have fields like crateSerial, slot, singleChannelRateIndex, channels[i].enabled and rangeIndex, and IniError has message().

The form and test helpers around them already use PascalCase, for example Controls(), wintest::Context(form).CrateCount and Panel. So the settings layer is the odd one out. In this test file the mismatch is visible within a single statement: frame->ChannelNumberLMDCheckBox sits next to expected.channels[...].enabled.

I'm doing a pure rename to PascalCase, with no wrappers or deprecated aliases. Aliases would double the surface and leave two spellings in use, which defeats the point. As far as I know, these names are internal to the project, so there are probably no outside callers to protect, though that still needs a check before I drop the old spellings. I'm also keeping the SettingsKeys constants (GeneralSection, AutoSave, WindowTop and so on) as they are, since they are already PascalCase.

Some file-local helpers in the settings source, such as indexInList, are only used inside an anonymous namespace. I'm renaming them too so that the file reads consistently, even though nothing outside depends on them.

The edge cases are purely mechanical. Every field access through nested members has to move together, for example stored.Channels[size_t(c)] built by brace-initialisation and expected.Channels[...].Enabled and .RangeIndex read back. A missed field would fail to compile rather than misbehave, so the compiler will catch most misses. Aggregate brace-initialisation like {c % 3 != 0, c % 2, 1} depends on field order, not names, so it stays valid as long as I only rename and never reorder. I need to be careful that a rename like Slot or Top doesn't collide with an existing type or macro in scope. Names such as CrateSerial already exist as SettingsKeys constants. Those live in a namespace and the struct field is accessed through a member, so I think that is fine, but I'll watch for shadowing inside functions that do using namespace SettingsKeys, as the settings source does.

Beyond this test, the change has to reach the IniFile header and source, IniError, the stored-settings header and implementation, the form code that loads and saves settings, and the other test files: the IniFile tests (typedReads, writesReadBack, cp1251FileKeepsEverythingItDoesNotWrite) and the stored-settings tests (defaultFileByteForByte, defaultFileLoadsAsTheOperatorSeesIt).

For tests, the existing suite is the safety net, and no new assertions are needed. The byte-for-byte comparisons matter most. Checks like defaultFileByteForByte, and the comparison of readBytes(path) against untouched.Contents() after writing only the window position and AutoSave, prove that the rename did not alter what reaches disk. The round-trip read and write tests and the startup test that restores every stored channel value confirm that loading still behaves identically. If everything compiles and these pass unchanged in substance, the rename is complete.